On case-sensitive file systems, the open and save file dialogs hide files whose extension has a different case from the filter. A "Metasequoia file (*.MQO)" filter does not list "model.mqo". The dialogs should list matching files whatever the case of their extension, so users can find their models and pictures.

Right now runFileDialog hands the filter string from FileDialogOptions straight to QFileDialog. The patterns are written in one case, such as "*.MQO" or "*.wad". On a case-sensitive file system Qt's name filter then lists only files of that exact case. I don't want to edit every call site's filter string. Instead I'll add one helper in qt_text, filterForAnyCase. It rewrites each parenthesised pattern group so that every pattern also gets its lower-case and upper-case forms. runFileDialog passes its filter through this helper. Setting a case-insensitive option on the dialog looks like the alternative, but I'm not sure Qt honours it everywhere, so I'd rather rewrite the filter text, which every dialog path reads.

A regular expression finds each "(...)" group. I split the group on spaces and append the variants that aren't already present. Everything outside the groups, including the ";;" separators and the descriptions, is copied unchanged. Mixed-case patterns like "*.Png" keep their original form, which comes first. "(*)" stays as it is, because its lower and upper forms equal the original. The test should pin down upper-only, lower-only, mixed-case and multi-filter strings.